When the client's startup version check fails because the version file is missing or damaged, the user sees only a dialog and nothing is recorded in the logs. Support cannot tell which file path was checked or what version it held. Both failures should leave a log entry that gives the file path and, for the damaged case, the local version that was read.

In checkForUpdate, checkVersionFile compares env.versionFile against builtInVersion(). When the state is Missing or Mismatch, the code shows a MessageInfo dialog telling the user to re-download and sets result to kError. The dialog text is translated and fixed, so it never names the path that was checked or the version found. Once the user clicks the button, nothing remains to diagnose. I'll add a qWarning before each dialog. For Missing I log the path. For Mismatch I log the path and file.localVersion, which is what tells a bad write apart from a stale file. Logging goes first so the entry exists even if the modal blocks or the app is killed while it is open.

I'm keeping the messages in plain ASCII English rather than reusing the translated strings, so logs stay greppable. QDebug probably needs to be included if it isn't already. Tests could capture messages with a handler, but the dialog makes this awkward to unit-test, so a manual check is probably enough.